Search only matches the exact character sequence typed. A user looking for «сметная стоимость» misses documents that say «сметной стоимости», and Russian inflection makes that common. The search options dialog needs a choice to find documents that contain all the query's words in any grammatical form, with the best matches first and quoted phrases kept together. When this mode is on, case sensitivity and whole-word matching do not apply, and the dialog should make that clear without losing those settings.

The search options dialog has three matching checkboxes today: case sensitivity, whole words and text mode. After them come the index switch, its state label and the colour choices, all in a fixed 380-pixel-wide window. Matching elsewhere goes through TextMatcher, which finds a literal context, so inflected forms never match. The rest of the pipeline is gaining a word-forms path. The request builder forces textMode on when wordForms is set, and the highlighter uses WordQuery over WordForms::words and picks the snippet from the densest cluster of query groups. The dialog needs a checkbox for it. The header gets m_wordFormsBox and a wordFormsBox() accessor, probably so the owning code can read it into MatchOptions and so tests can reach it.

I'll place the new checkbox right after text mode, because it is a kind of matching mode, and grow the fixed height from 265 to 290 to make room for one more row. Its tooltip explains the behaviour with the сметная/сметной example. While it is checked, I'll grey out the case, whole-words and text-mode boxes. I won't clear them: their values stay as they are, so unchecking word forms brings back the user's earlier setup. Text mode is greyed because word forms implies it anyway. The lambda is connected to toggled, so it runs only on a change. If the owner sets the checked state before any toggle happens, or restores it as true, the greying has to follow. I still need to check how the dialog is filled from saved options.

A test should toggle wordFormsBox and check that the other three boxes become disabled and then enabled again, with their checked states unchanged. The result dialog's new hint for suggesting word forms and the CLI's --words option are handled in their own files.